The test that checks a failed workspace save leaves the old file intact depends on a read-only directory. It skips itself when run as root, because permissions do not stop the superuser. In root-run environments such as containers and CI, the guarantee that a failed save keeps the old workspace therefore goes untested. The failure needs to be provoked in a way that applies to every user.

Today the test writes OLD.aws, strips the directory down to owner read and execute, and expects write_ws to return 3 with errno EACCES. It then restores the permissions and confirms the old image is still there. Under geteuid() == 0 it skips, because root ignores those bits. So the key property, that a save which cannot create its new file leaves the old one alone, is never checked on root-run machines. I want a refusal that the kernel applies to every user, including root. The length of a name is one such limit. The save probably writes through a temporary name that is longer than the target. If the target name already uses the directory's full _PC_NAME_MAX, the temporary name will not fit, and creation fails with ENAMETOOLONG. I can take name_max from pathconf on dir_ and build a name of name_max - 4 'W's plus ".aws", which comes to exactly name_max characters.

I need to assert that name_max is greater than 4 so the subtraction makes sense. I also need to assert the old file reads back, so I know the maximal name was accepted at all. The test then pins down return code 3, errno ENAMETOOLONG and the unchanged old image. The permission juggling and the skip both go away. All of this assumes write_ws really does use a longer temporary name. The comment should say so, and I still need to check that against the save code.